The enemy behaviour test still hardcodes 1.7 as the knight's attack animation speed when it checks how long a swing lasts. If the knight's tuning changes, the test breaks for no real reason. It should follow the knight's actual value, so the game can be retuned without the tests pinning old numbers.

The test ASwingIsOneHitboxForOneStepThenTheChaseResumes counts the steps until the knight goes back to Chase. It expects that time to be close to 0.6 seconds divided by 1.7, within two steps. The 1.7 is the knight's attack animation speed written in by hand. I'm retuning combat, and other tests are already moving to read values from components instead of fixing them. For example, the fight test now sets the knight's health from the player's light attack damage. Because of the hardcoded 1.7, this test would fail as soon as the knight's speed changes.

The test already holds the knight's EnemyBehavior, so I divide by knight->attackAnimationSpeed directly. Probably that field is what the animation actually uses, but I want to confirm it. I'm leaving the 0.6 second clip length as it is. The test still pins that a swing lasts one clip at the knight's own speed and then the chase resumes, with the same two-step tolerance. I'm updating the comment to say this too.